When a process that has asynchronous logging switched on forks, the child inherits the CLog object with its logging-thread object, but not the thread behind it. In the child, logging, flushing, querying or switching the async mode then acts on a thread that does not exist. It can wait forever on locks or events that parent threads held at fork time, or write records that the parent will write anyway. The child should notice that it has no logging thread, leave the parent's queued and held records alone, and go on logging synchronously.

Right now CLog treats a non-null loggingThread_ as a working thread. Write queues through it, Flush calls WaitDrained, IsAsync reports true, and __LockLoggerList takes its list lock. After a fork, only the forking thread exists in the child. The logging thread is gone, and its locks, event and queue are copies taken at a random moment, possibly while held. Any of those calls can hang or duplicate output.

I want each CLoggingThread to record, when it is built, how many forks the process has seen. The count goes up in the child through a pthread_atfork child handler, which is registered once through a function-local static. A failed registration throws threadExp from the constructor, matching its existing throws list. InThisProcess then compares the recorded count with the current one. I count forks because comparing getpid would be fooled by pid reuse, and checking the thread handle says nothing useful across fork. In the child the object must not be joined, stopped or destroyed, since that would touch inherited locks or try to join a thread the child does not have. So Abandon pushes it onto a lock-free, process-wide list through nextAbandoned_. That keeps it reachable, and it is never freed.

CLog needs one accessor, __LoggingThread, that drops held lines, abandons the object and clears the pointer. Every place that reads loggingThread_ has to go through it. Loggers with held lines also need a drop path that does not write.

A test should fork with async logging on and check three things in the child: IsAsync turns false, Write and Flush return and write synchronously, and the parent's queued records do not show up twice. SetAsync(true) in the child should make a new working thread.